Closing a session fails if the build shell is gone. This happens when the platform no longer has the shell, for example after another client released it or a release answer was lost. A second release of it is refused, and close() reports that failure. A shell the platform no longer holds should count as closed, so clean-up finishes.

Right now releaseShell sends tavriloCloseBuildShell and lets any refusal propagate. The platform closes a shell once and refuses any later close of it. So close() fails and leaves a shell status that isn't "Closed" whenever the shell is already gone. One cause is in openShell: a reconnect grant of the held shell that lands after m_closed is set gets released there, and then close() releases it again. I'll change openShell so it only gives back a granted shell that differs from m_shellID. That leaves the held one to close().

That fixes the double release from our own code, but another client or a lost answer can still produce a SHELL_NOT_FOUND refusal. In releaseShell I'll catch NativeControls::Refusal and swallow only that code, rethrowing everything else. A blanket catch would hide real failures, which the existing refused-release test depends on. Tests should pin down that a scripted SHELL_NOT_FOUND answer still ends with the status "Closed", no shellID and no token source. They should also check that a reconnect granted while closing produces exactly one close request.